The File menu has no way to move the team's shared data onto a server. Only backing the data file up and restoring it are offered. The administrator needs an "上传到服务器…" command under 文件, restricted to administrators the same way backup and restore are.

Today the kCommands table registers ID_FILE_BACKUP and ID_FILE_RESTORE under "文件" with the Administrator permission. Print preview and print follow them with None, which in practice means anyone who can list can print. There is no command for uploading the data to a server. I'm adding an ID_FILE_UPLOAD entry right after restore, with the Administrator permission and a comment in the same style. Uploading replaces what the team shares, just as restore does, so it belongs with the administrator's file operations and not with the None-gated print commands. I'm not giving it the trailing true flag that print preview carries, because backup and restore don't carry it either.

Several other places have to change with it. The menu table needs a matching "上传到服务器…" line gated to Administrator, and its id, 32812, has to agree with ID_FILE_UPLOAD. The main frame has to register a handler through a new upload dialog module. The comment above the menu table should also mention uploading. A test should check that a non-administrator sees the item disabled or hidden while an administrator can invoke it, and that the item sits after restore and before the separator.